The benchmark that compares our screen capture with ffmpeg gives misleading numbers in two places. The distinct-picture share is measured only against the frames due (fps times seconds). A capture that runs past the time can hold more pictures than that and still score well even though it repeats or misses frames. The size check that decides "like for like" uses average bytes per picture. That figure changes with how much the screen moved between pictures, so two sides that drop frames differently look unequal even when they encode alike. Both figures should be fair across the two sides.

Right now `Print` computes the share as `f.distinct` over `r.Expected()`, which is `llround(fps * seconds)`. It prints that same denominator in the human line and as `expected=` in the RESULT line. If a capture keeps writing after the timer, `f.pictures` can exceed the frames due. Dividing distinct pictures by the smaller due count then flatters it: a file with extra pictures reaches a high share without its pictures really being distinct relative to what it holds. So the denominator should be whichever is larger, the frames due or the pictures in the file. I'll add a small `Due(f)` method on `Run` that returns `std::max(Expected(), f.pictures)`. I'll use it for the share, the printed denominator and the RESULT `expected=` field, so all three agree. `Expected()` stays as it is for anything else that relies on the pure time-based count. That needs a check, but putting the max into `Expected()` itself would change its meaning for every caller.

The second issue is the size ratio in `main`. It uses `BytesPerPicture()`, which is bytes over packets across all pictures. With a predictive codec, a non-key picture's size depends on how far the screen moved since the previous picture. A side that drops more frames has bigger jumps between pictures and so bigger deltas. The ratio then drifts outside the 0.9–1.1 window for reasons that have nothing to do with encoder settings, and "like for like" wrongly says NO. Key pictures are coded on their own, so their average size is a fair comparison of quality and settings.

For that, the file report needs key-frame totals. In `ReadBack` I'll count packets carrying `AV_PKT_FLAG_KEY` into `keyPackets` and `keyBytes`. These sit next to the existing totals and use the same check for stream index and nonzero size. `BytesPerKeyPicture()` returns 0 when there are no key packets, the same way `BytesPerPicture()` guards zero. In `main` the ratio is only computed when ffmpeg's key size is above zero and is 0 otherwise. A 0 ratio fails the window, so a file with no key frames in view reads as not like-for-like rather than dividing by zero. That is acceptable, though a very short run with only one key frame gives a noisy average.

The ratio line and the like-for-like line should say "size/key picture" and "size per key picture", so readers know what is compared. I'll keep the overall KB/picture in the per-side line, because it still says something about bitrate, and add the key-picture size beside it in parentheses.

Anything that parses the RESULT line keeps the field name `expected=`, but the value can now be larger than fps times seconds. Any downstream script that assumed the old value probably needs a look.

A test should pin down three things. First, `Due` returns `Expected()` when the file holds fewer pictures and returns `f.pictures` when it holds more. Second, the key byte and packet counts include only packets with the key flag. Third, `BytesPerKeyPicture` returns 0 with no key packets. An end-to-end check could confirm that two captures with different drop rates but identical encoder settings land inside the size window.